The messages that explain why a project can't be handed off through a socket folder are fixed Chinese strings with the path glued onto the end. They ignore the interface language setting. They should be translatable like the rest of the interface, so non-Chinese users can read them.

UnsafeSocketFolder stats the folder and returns a std::string reason in three cases: it is not a directory, it is owned by another uid, or its group/other permission bits are set. Each reason is a literal concatenated with the folder path, so no translation catalogue can see it. The other dialogs are moving to QTr with a context name, so this file needs the same handling. I'll use "ProjectHandOff" as the context.

Concatenating the path after the translation would force every language to put the path last. A %1 placeholder filled with .arg(U(folder)) lets translators place it anywhere. The function still returns std::string, so I convert back with S() and leave callers alone. That means including platform/Texts.h and ui/QtText.h. The empty-string return for an acceptable folder stays as it is. A test should check that, with no translation loaded, each case still yields the original wording with the path substituted. It should also check that a path containing non-ASCII characters survives the round trip through QString.